Code ported from Windows calls GetDIBColorTable on a memory canvas to read the colour table of the palettised bitmap it draws on. Today our canvas layer has no way to answer that question. Callers need the entries back in the Windows quad layout (blue, green, red, 0), with the number copied returned, and 0 when the canvas has no palettised bitmap.

The canvas already knows its bitmap through DC.Bitmap(), and the bitmap gives its PixelFormat, an optional PaletteHandle and its QImage. So I will add GetDIBColorTable as a free function next to TCanvas and declare it in the header. Only pf1bit, pf4bit and pf8bit carry a meaningful table. For every other case I return 0: no bitmap, an empty one, a negative Start, or a non-positive Count. For the source I use the palette's ColorTable() when the bitmap has a palette, because that is the table the bitmap was made with. Otherwise I fall back to the image's colorTable(). I do not trust the image table first, since it can drift from the palette the caller assigned.

I cap the available entries at the smaller of the table size and 1 << PixelFormatBits. The count is then Count clamped to available minus Start, never below zero. That way a Start past the end returns 0 instead of indexing out of range. Each QRgb is written as blue, green, red, then 0, and the function returns n. A test should check that a pf8bit bitmap with a palette gives back its entries in BGR0 order, that a request running past the end is clipped, that a Start beyond the table returns 0, and that a pf24bit bitmap returns 0.